The Generate page lets the user pick a racial group by tab and lock controls before making a random face. Nothing checks this today. Two things should hold. Switching to a race tab, such as European, must leave the current face unchanged. The page's labels and trackbars must then follow the chosen group, including the group's heading and the other groups named once. With the age rand lock on, a new random face must keep both age values. Without a test, either could break unnoticed.

The tab host fixture can already click the generate button and read trackbar positions. So I can start from a random face and then click the third tab with PageHost::clickTab on generate.tabWindow(). European is group 4 there. The first check is that face->coeffs() still equals the random face, because changing tabs should only change what is displayed. Next I collect the text of every child window of the page and count exact matches. I expect "European Racial Origin Controls" once and "European" four times. "All Races", "African", "East Asian" and "South Asian" should each appear once. That pins down which labels follow the group without hard-coding control ids for each label.

For the trackbar, I take the expected gender position from the face's linear value for group 4, QAN_GENDER, symmetry 0. I scale it by ten, round it half up with floor, and clamp it to −40..40 before comparing it with control 1202. Rebuilding the mapping the page should use is better than comparing against a stored number. The value depends on whatever the random face produced.

For the lock, I click 1219 and assert that MorvaneTabGenerateC::lockFlag reports it as set, so a failure there is reported clearly. I read both age symmetries, generate again, and check two things. The face differs as a whole, and each age stays within 0.05. A loose tolerance is enough because the value goes through the coefficient mapping rather than matching exactly. The lock flag is probably shared state, so I click 1219 again and go back to tab 0 at the end. Otherwise later tests would start with a locked age and the wrong group.

While working nearby I also want to remove duplication in the slider lists. Both slider subclasses repeat the same onTrackbar and onValueTyped bodies around checkTyped. Moving them into MorvaneSliderListC behind a pure virtual applyValue keeps the typed-value handling in one place. That covers the range clamp and re-showing the row when input is refused. The existing typed-value test should still pass unchanged.